The shared test helper header that gives tests a scratch folder only builds on POSIX systems. It includes the mount header, calls mkdtemp and reads $TMPDIR directly, and it also carries a Linux-only ramfs mount helper. Any test on Windows that only needs a temporary folder therefore cannot use it. The header should compile everywhere. It should put its folder in the system's temporary folder (%TEMP% on Windows), while Linux-only helpers stay available to the Linux tests that need them.

Today TempDir builds a pattern from $TMPDIR, falling back to /tmp, and hands it to mkdtemp. That needs POSIX and leaves Windows out. The same header defines RamfsMount, which calls mount and umount2 and pulls in sys/mount.h. So including the header just for TempDir or PatternBytes drags in Linux-only code, and that is what breaks a Windows build.

I'll rewrite TempDir on std::filesystem. temp_directory_path already honours $TMPDIR or /tmp on POSIX and %TEMP% on Windows. Since the standard library has no mkdtemp, I'll use std::random_device to name candidates "vantric-test-<number>" and call create_directory on each, for at most 100 tries. create_directory returns true only when it actually made the folder, so an existing name is skipped, which gives the same exclusivity mkdtemp had. If every attempt fails, path_ stays empty, as it did when mkdtemp failed. Callers presumably still check for that.

RamfsMount moves out to its own header. The Linux disc-file tests that use it now include "ramfs_mount.h" themselves. This header then needs no sys/mount.h and no cstdlib. A test should pin down that two TempDirs get distinct, existing folders under temp_directory_path. It should also confirm the destructor removes the folder with its contents, and that the ramfs-based tests still build and skip cleanly when mounting is refused.